When a loop-space step has no loops, analysing the definite factors still compresses an empty sparse matrix. Eigen reads past its outer index when doing that. A step with zero loops should finish this analysis cleanly, leaving the factor data empty and consistent, with no out-of-bounds read.

Right now analyseDefiniteFactors clears Source, resizes Lower to loops by loops, builds per-column counts, inserts entries and then calls makeCompressed on Lower. The only zero-loop guard sits on analyzePattern, after compression. When loops is 0, makeCompressed runs on an empty matrix, and Eigen reads beyond its outer index array in that case. Compression is the faulty step, so guarding only the analysis is too late. The count building also sizes perColumn through at(loops) and reads loopMatrix_.ColumnStart, and that work is pointless with no loops.

I'll return early once Source is cleared and Lower is set to a 0×0 matrix. That leaves the data in a defined empty state. It also lets me drop the loops > 0 check in front of analyzePattern, since every path that reaches that call now has at least one loop. One thing still needs a look: the code that later factorises or solves with Factors may assume analyzePattern was run, so it should check the zero-loop case itself. A test should build a step with no loops, run the analysis under a sanitizer or bounds-checked Eigen, and check that Source is empty and Lower is 0×0.